Getting the game back to its start-up state is done by hand in several places: the start-up code, the panel test, the series test fixture and the phonics test helper. Each resets a different, incomplete set of globals, so state leaks between tests and the copies drift apart. One complete, shared way to reset the phonics engine state is wanted, so that start-up and every test begin from the same known values.

Today the phonics reset lives in a test helper, ResetPhonicsState. It clears the selected lists, the counters, the cluster options, SyllablesPerItem, DisplayMode, CurrentItem, ItemSlot and SlotOffsets. It also sizes LogatomeHistory to 21 entries. It misses the slot index arrays, Letters, Graphemes, SyllableUnits, LastLetterIndex, LetterIndex, GraphemeIndex, LastUnitIndex and ClassifyScratch. FinishStartUp clears the work arrays separately, and BeginPanelTest repeats its own subset. I will move the reset into the phonics source next to InitGraphemeTables, in two layers. ClearPhonicsWork empties the selection lists, the per-slot draws and the work arrays, which is what start-up needs. ResetPhonicsState calls InitGraphemeTables and ClearPhonicsWork, then sets every other phonics global back to its start-up value. LastLetterIndex goes back to -1, not 0.

The production reset leaves LogatomeHistory empty. The 21-entry sizing is specific to tests, so the test helper, renamed StartPhonicsTest, keeps it. I can then delete the duplicated lines from start-up, from the panel test and from the series fixture, and have them call the shared resets. The other modules need matching reset functions, and the game reset calls them all. A test should check that after ResetPhonicsState the work arrays are empty and that LastLetterIndex is -1.